Across the bindings, code that reads an optional member of a mapping writes out `nodrix::get_or(mapping, key, py::none())` every time. That is dozens of near-identical calls whose only job is "give me this member, or None if it is missing." The repetition is noisy and makes it easy to pass the wrong fallback by mistake. I want one short, named way to ask for a member that yields None when absent, used consistently wherever that is the intent. Behaviour must stay exactly the same.

In this file, `solver_kpi_map`, `effective_kpi_map`, `ai_authored` and the provenance loop in `save` all look up an optional member with `nodrix::get_or(..., py::none())`. The caller then tests the result for truthiness, equality or scalar-ness. The same pattern appears in many other files: environment reads for `TZ`, provenance image, executor id, layer attributes, model listings and more. The third argument is always `py::none()`, so it is pure boilerplate, and it makes a "member or None" read look the same as a real default read.

I plan a `nodrix::lookup(mapping, key)` helper that behaves like `get_or` with a None fallback. I will switch every call that passes `py::none()` over to it. Calls with a real fallback stay on `get_or`. In this file, the `usd_attr` default built from `twin::CURRENT_PREFIX` remains `get_or`, as do `"solver"` with an empty string and `"unit"` elsewhere. Keeping `get_or` for those means the two names express two intents: optional member versus defaulted member. I chose not to change what `get_or` does when it is given no fallback, because an explicit name reads better at the call site.

Edge cases: `lookup` has to accept the same key types the current call sites pass. I see `py::handle`, `const char *`, `std::string_view` and namespace constants such as `VERSION_KEY`. It must also go through the same host `get` path so mappings with a custom `get` still answer. Exceptions raised by that `get` must propagate unchanged; the `repr` comment relies on registry errors reaching the caller. A test should check that `lookup` returns the stored value when present and None when absent, matching `get_or(..., None)` on plain dicts and on objects with a custom `get`.